In the project files window (FileListB), several buttons share the same Alt letter: "&Flip" and "&Filter Off", "Tag &All" and "&Add", "F&lip All" and "De&lete Tagged". Today an Alt+letter chord simply presses the first control that marks the letter, so the other buttons with that letter cannot be reached from the keyboard at all. In the Qt front end the frame's menu letters can also take the chord first. Every button should be reachable by its letter, the way Windows does it: a unique letter presses its button, while a shared letter moves the focus from one sharer to the next and Enter presses the focused one.

Right now `accelerator(letter)` walks the window's controls and returns the first button, check box, radio, prompt, tab or top-level menu item whose text marks the letter with "&" and which is shown and enabled. That control is then activated. When two buttons mark the same letter, the second can never be chosen. The check also ignores whether a control sits on a tab page its sheet is not showing, so a letter on a hidden page could win over a visible one.

I will split the check into `marks(c, letter)`, which also excludes controls on a hidden tab page (a tab itself is exempt). On top of it I will build `acceleratorKey`, which collects every control that marks the letter. With one match it activates that control as before. With several, each chord only moves the focus on to the next of them and presses none, so Enter or the space bar then presses the focused button. This follows the Windows convention. I considered making the first match win and renaming buttons instead, but the window's texts are fixed by the program, so the runtime has to cope with shared letters. The prompt case already finds "the next control that takes focus"; I will factor that search into `promptTarget`, since prompts now go through the same path.

The Qt side needs changes too. Qt hands Alt+letter to the frame's menu before the window sees it. I will accept `ShortcutOverride` when the active window has a control marking that letter, and have `takeKey` post such a chord to the model as a plain key. That way the model alone decides between pressing a control and moving the focus. Only letters A–Z and digits with Alt alone count, and a tab is judged visible by its sheet's widget.

The test should go through every button in FileListB from a fixed start: row 1 selected, two untagged files. Unique letters (T, U, G, N) press directly. Shared letters (F, A, L) need Enter after the chord. Alt+L twice followed by Enter must reach De&lete Tagged, show the delete confirmation text, and, answered No, leave the tags as they were. After each case the test checks the tag vector and the highlighted row. Prev Tag from row 2 should move to row 1, and E&xit should end the thread.